Large files are about to be saved on a background thread while the window stays live, but several everyday readers of the text still rearrange the editor's buffer just to read it: range reads in the editor, the accessibility text queries, and the scanned highlighter. Any of these could shift bytes that a save is writing. Reading must leave the buffer's layout untouched. The background load also should not drive the visible editor control from its second thread. Showing a freshly loaded document of millions of lines should not freeze the window for tens of milliseconds.

Today `PVT_Range` gets its bytes through `SCI_GETRANGEPOINTER`, and the accessibility `text()` and `TScannedLexer::styleText` do the same. To hand back one contiguous pointer, that call probably closes the buffer's gap when the range crosses it, so it moves text. That is harmless on one thread. Once a save writes the text from another thread, though, a repaint, a screen-reader query or a styling pass could shuffle the memory under it. `TextPieces` already exposes the two halves around the gap without moving anything, so the fix is to read from those pieces instead.

I'll add a read that returns a `string_view`. When the range lies wholly inside the head or wholly inside the tail, it returns a substring of that piece. Only when the range straddles the gap does it copy into a caller-supplied buffer, using `TTextPieces::AppendTo`. An always-copying call like `SCI_GETTEXTRANGE` would also leave the gap alone. But it would copy every styled chunk and every accessibility query, and the common case never crosses the gap. A caller-owned buffer keeps the result valid without a per-call allocation. The highlighter can keep one as a member, `PVT_textBuf`, and reuse it. Validity lasts until the next edit or the next change to that buffer, and the header comment has to say so.

There are a few edge cases. Both ends are clamped to 0..`GetTextLen()`, and `to <= from` yields an empty view, which covers the old `END <= START` early return. A range that ends exactly at the head's size stays in the head. One that starts exactly there goes to the tail. `PVT_Range` must still return an owning string. If the view points at the buffer, I return a copy of that buffer, and otherwise I build a string from the view. For an empty result the view's data is not the buffer's, so it yields an empty string, which is fine. The highlighter asks for one extra byte to see whether a CR is followed by an LF, and the clamp handles the end of the document. The highlighter only knows a `QsciScintilla`, so it casts to `VareEditor` and keeps `SCI_GETRANGEPOINTER` as the fallback for other editors. The accessible file needs `<string>`.

Beyond the read itself, I also want three smaller changes. First, the background loader is handed `*this` and sends `SCI_CREATELOADER` to the window's own control from the second thread. It should instead make its own hidden control, so that thread touches nothing the window uses. Second, the input hold should become general, so a save can hold input too without Escape cancelling it. The load keeps today's behaviour by asking for Escape to cancel. Third, annotations are visible by default, and swapping in a new document then sets the height of every line, at 50 ms or more for 4 million lines. No editor here annotates, so I'll hide them in the constructor.

A test should check the new read against a document whose gap sits mid-text. It should cover ranges wholly before the gap, wholly after it, across it, empty, reversed, and past either end. Each must match the expected bytes. `TextPieces` must report the same split before and after each read. `PVT_Range` results should equal the old output. Annotation visibility should read as hidden after construction, and a background load should still deliver held keys and cancel on Escape.